After a single ABRA file import, the admin is told "ABRA er importert. Nye: 0, oppdatert: 0, hoppet over: 0." whenever the server's 2xx answer carries no counts. The import probably succeeded, but the message says nothing was imported. That is misleading and cannot be told apart from a real all-zero result. When the answer gives no counts, the import should still count as a success, and the message should simply be "ABRA er importert." with no numbers.

Today `sendImport` takes the optional record that `ApiClient::recordOf<AbraImportResult>(answer, "imported")` yields and applies `value_or(AbraImportResult{})`. As a result, `importSingleAbraFile` and `importSingleAbraFileAt` always return a result with counts. A missing record becomes a default-constructed `AbraImportResult`, which is presumably all zeros given the header comment "all zero when the answer carries none". That default is the cause: "unknown" is turned into "zero" before any caller can tell the difference.

I'd rather keep the optional than put a "hasCounts" flag on `AbraImportResult` or use sentinel values. Both API methods become `QCoro::Task<std::optional<AbraImportResult>>`, and `sendImport` returns `recordOf`'s result as it is. `updateAbraMetadata` already returns an optional record, so this matches the existing pattern. `importResultText` then takes the optional and returns "ABRA er importert." when it is empty; otherwise it keeps the counted sentence. The header comment should say that counts are absent when they are not known. Any other caller that reads `.imported` directly, such as the import screen state, still needs a look, because it will no longer compile against a plain struct.

In this test, the existing cases can unwrap with `.value()`: the admin-operations test still checks the request target, the body and `imported == 1`, and the not-retried test still expects the 503 to surface as the same ApiException after three requests. It would also be worth pinning down that a 2xx answer without counts yields an empty optional rather than zeros, and that `importResultText` gives both forms of the sentence.